Scripts can probably hand our engine enum parameters (key codes, mouse buttons, fog modes, physics mass types and so on) values that match none of the declared members, and those reach the C++ side unchecked. Every enum exposed to Python should refuse such values with a clear Python error instead.

Right now each binding registers its enum with plain bp::enum_, for example KeyCode in defineKeyCodes and MouseButtonID in defineOisValues. As far as I can tell, that lets a script build an instance from any integer, and such a value then passes into engine calls as if it were valid. The same pattern repeats across the Ogre, CEGUI, physics, music, inventory and game-control bindings. A check scattered into each bound function would be easy to miss, so I want one shared helper under scripting/support that every enum registration goes through.

The helper has to keep the chained .value(...) calls and .export_values() (FogMode and BillboardType use it), so each call site changes only in its first line plus an include. The check has to test membership against the registered values, not a numeric range, because KeyCode probably has gaps between its codes. KC_UNASSIGNED and the other zero-like members must stay valid. Tests should pin down that declared members still convert and keep their names, that exported names stay reachable, and that an undeclared integer is rejected.